Writes to the serial link happen on the caller's thread and are bounded by a timeout scaled to the baud rate. A busy or flow-held device drops frames or stalls the UI. Writes should move to a background writer that waits as long as the device needs. It should stop promptly on close or hang-up and report when the line is being held back.

Today WriteComm calls m_device.write with a timeout of m_writeMultiplier times the byte count, and a partial write is never retried. When the port is held back, for example by a tcflow on the other end, bytes are lost or the caller blocks. I am moving writes onto a writer thread that feeds from a queue, so the device needs a write that waits without a deadline. It must still be stoppable: it polls the device for POLLOUT together with the existing wake fd, and it gives up on POLLIN on the wake fd or on POLLERR, POLLHUP or POLLNVAL. A timed-out write would bring back the same arbitrary cutoff, so I am not keeping that.

A busy terminal sometimes returns EAGAIN without being full, so a single refusal is not enough to say the line is stuck. Only after kHeldBackMs with nothing taken do I call heldBack, and only once; after that I poll with no timeout. EINTR retries both write and poll. The function returns the count written, and a negative wakeFd means only the device is polled. Tests should check that a write held by holdOutput reports heldBack and completes once output is released, and that a wake or hang-up returns early.